Some test code still names local variables in snake_case, for example empty_loops in the regex step-limit test, while the project's convention is camelCase. Tests should follow one naming style so they read consistently and style checks do not flag them.

In RegexStepLimitTest, the runaway-backtracking case stores the result of SearchError on the nested empty-loop pattern in a local called empty_loops. The test then checks that the value is 1018 or 1016 and streams it into the failure message. The name is the only problem. Behaviour is fine; the local simply breaks the camelCase style used for locals elsewhere. The same kind of leftover shows up in other test files as well: main_form, long_tmpdir, saw_empty, can_close, form_keys and edit_keys. They are probably all part of a single naming sweep.

I'm renaming the local to emptyLoops and updating each place that uses it: the EXPECT_TRUE condition and the streamed value. The pattern, the subject string and the accepted error codes stay as they are, so the test pins down exactly what it pinned down before. Nothing outside this function refers to the local. Compiling and running the test again is enough to confirm nothing changed.